A forked child can still hang in the parts that step in around a fork: the library's window thread and its display checks, and the saves' bookkeeping. Giving back the locks the parent held is not enough. If another thread of the parent was waiting on a lock or condition variable when the fork happened, the child keeps that thread's place as a waiter. The child's first notify may work, but a later one then waits for a thread that does not exist. Every such lock and condition variable should start in the child unlocked, with no waiters, before any part's own child step runs.

Today this unit registers one pthread_atfork triple, but only when InstallForkSteps is first called. Before runs each ready stage's before step in order. Parent and Child then run the matching after steps. Each part keeps its locks alive across a fork by hand. The saves, for example, take pendingLock before the fork, unlock it in the parent, and call pthread_mutex_init on it in the child. That clears a held lock, but not a condition variable's waiter count, and the C library's condition variables count their waiters. It also depends on every part remembering to do it for every primitive it owns.

I want this unit to own the renewal. Fork-aware mutexes and condition variables (ForkMutex, ForkCondition) will derive from a RenewedInAChild base. Its constructor links the object into an intrusive list, and its destructor unlinks it, so nothing is allocated. The child's handler walks the list and placement-news a fresh std::mutex or std::condition_variable over each old one. I will not destroy the old state first: destroying a condition variable can wait for the parent's waiters, and no child thread holds anything in it. The list is guarded by a plain pthread mutex and a head pointer, both constant-initialised. Objects built during static initialisation then find the list ready, whatever order the statics run in. The constructor must also make sure the atfork handlers exist, so the call_once registration moves into a shared RegisterOnce that InstallForkSteps also calls.

The list lock needs care around a fork. Before takes it last, after the stage steps have run, so a step that creates or destroys such an object does not deadlock on it. Parent releases it. Child re-initialises it instead, then renews every object before any part's child step runs, because those steps may lock what was just renewed. In the child only one thread runs, so the walk needs no lock. Removal has to handle the head, where prev_ is null.

Other places must follow. The header gains the base and wrapper types. The saves switch pendingLock to a ForkMutex that is never destroyed, since saves may run during exit handlers. They drop their before and parent steps and keep only the child step that resets their list. The window thread and display-check code probably need their primitives converted the same way, which I still need to check. One test should fork while another thread waits on a ForkCondition, then notify it twice in the child and wait with a timeout; neither should hang. Another should fork while a thread holds a ForkMutex and check that the child can lock it. A third should confirm that a ForkMutex made in a static initialiser is renewed.